In the backup manager, "Nuovo backup..." lets me type a name without ".bkp" over a backup that already exists, and I'm not asked before that backup is replaced. The replace question should name the file that will actually be written, extension included. Answering No should leave the dialog open and the existing backup untouched. The same list also shows backup sizes in "KiB"/"MiB", while the file dialogs show "kB"/"MB". The two should match so the numbers read the same everywhere. Losing a backup without any warning is the real harm here.

The backup manager's save path goes through the shared save dialog, and the overwrite check there probably looks only at the name as typed. "finestra" does not exist, so there is no question. The ".bkp" suffix is then added after the dialog has accepted, and the existing "finestra.bkp" is overwritten silently. The same gap shows up in the spreadsheet and TXT exports. So I'm fixing it once in the shared dialog: SaveFileName takes the default extension, and the dialog adds it before deciding whether to ask. A typed folder name must still open that folder. Asking afterwards, in the caller, would be the other obvious route, but by then the dialog is closed. No could not send the user back to pick another name, and every caller would need its own copy of the check.

The size column in the backup list (column 2 of the "ListaBackup" tree) probably uses a formatter that defaults to binary units, which gives "KiB". I want it formatted the way the file dialogs show sizes, ending in " kB" or " MB", with no "KiB"/"MiB". I'll check exactly which call produces the text before I change it.

The test drives the real window. It first makes a backup at "finestra.bkp" through the window and records its bytes. From a zero-delay timer it then finds the modal manager, the list and the "BtnNuovoBackup" button, and reads the size for the "finestra.bkp" row. It arms the helper that answers No to the replace question for the typed path without its extension, clicks the button, and closes the manager. The test checks four things: the size units, that the dialog stayed open after No, that the question names "finestra.bkp", and that the file's contents are unchanged. Other save-dialog callers, and their tests, also need the extension argument passed through.